The file list view is inert. It shows paths in a single column, but you cannot drop files or folders from the desktop onto it, cannot remove an entry by double-clicking it or pressing Delete, and cannot reorder entries by dragging a row up or down. It also gives no hint that any of this is possible. The list needs all of these behaviours, plus a tooltip that explains them. Removals must be refused while the program is busy with a run, so the list does not change under an operation that depends on it.

Right now the constructor of `FileListView` only sets the model, turns off root decoration and asks for uniform row heights. `setUpColumn` sizes the single column with a bare `7000 / 15`. Everything else is default `QTreeView` behaviour: editing triggers are on, auto-scroll is on, and drops are not accepted. The view also has no way to reach the command context, so it cannot tell whether a run holds the busy pointer or where messages should go. I am naming the two numbers in `setUpColumn` as a twips-per-pixel factor and a column width in twips. The result stays the same, but it becomes readable.

For reordering I am not using Qt's internal-move drag and drop. That would start a real drag with its own pixmap and insert or remove rows in the model. What I want is simpler and more direct. A press records the row under the pointer as the dragged item and swaps the viewport cursor to `drag.ico` if that image loads. After that, every move while the button is held swaps the dragged path with the path of the row under the pointer and makes that row current. This is a plain exchange of two texts. A fast jump across several rows swaps only the two endpoints and does not shift the rows in between. `FileList` needs a `swapTexts` that bounds-checks both rows and emits `dataChanged` for each one. Because the view drives the movement itself, I am turning auto-scroll off and scrolling by hand: when the pointer sits within one row height of the viewport's top or bottom edge, I scroll to the next row in that direction. I keep a floor of 4 pixels so that a zero row height still leaves a usable band. Release clears the drag flag and restores the arrow cursor.

Removal goes through one helper, called from both double-click and the Delete key. It returns early if the busy pointer is set or the list is empty, and otherwise removes the first selected row. I am setting `SingleSelection`, whole-row selection and no edit triggers, so there is exactly one obvious row to remove and a double-click never opens an editor. The second press of a double-click still holds the button, so I set the drag flag there too. That way a move after it keeps behaving like a drag.

External drops accept only local file URLs; anything else is ignored in enter, move and drop. The dropped URLs become rows through a helper that expands folders, and the scan is paced so the window keeps handling events. That means the view or its list could be destroyed before the scan ends. I am therefore holding the list in a `QPointer` and adding rows only if it still exists. A drop can also arrive before the window has handed over its context. In that case messages go to a silent sink, and folders are still scanned. Adding many rows at once needs `FileList::addPaths`, which makes one insert notification, and `add` can then forward to it.

The view's tooltip now explains the behaviours, so the model should stop returning the path for `ToolTipRole`. Otherwise the per-row path would hide the hint. Probably `clear` should also emit a row removal rather than a model reset, so the selection model behaves consistently. The header needs the context pointer, the dragged index and the drag flag, and I still need to check that the window actually supplies the context to the view.

Tests should cover the following. Dragging from row 0 to row 2 swaps those two paths and leaves row 1 where it is. Hovering a row with the same path does nothing. Double-click and Delete each remove the selected row, and neither does anything while the pointer is busy or the list is empty. A drop with no local files is ignored. Dropping a folder appends its matching files in a single insertion. Destroying the list during a paced scan does not crash.